Several things the converter reports when a run fails or stops still reach the user in English even when the program runs in another language. Examples are a converter that cannot be started, a failure status, nothing new written to the output, an output name part that holds a path separator or a zero byte, and RealMedia producer failures. Other run notes are already translated. These notes should also appear in the user's language, with their details such as file names and status codes kept.

The run report has a table, kRunNotes, of English patterns in the "RunReport" context, each wrapped in QT_TRANSLATE_NOOP. It probably works like the list keeper's table of problems. An English note from the engine, worded like the trace, is checked against each pattern. When one fits, its %1 and %2 values are taken out and put into the translated pattern. A note with no matching pattern is shown as it is. That would explain why only some notes come out untranslated: their wording is not in the table yet. The fix is to add those patterns, and nothing in how the matching works has to change. I need to copy each pattern word for word from the code that writes the note, including the escaped quotes around %1 and the long output-name messages that are split across string literals. If the text differs by even one character, the note silently stays in English.

Two patterns worry me a little: "the converter could not be started" and the same text followed by ": %1". If matching needs the whole note to fit the pattern, the two cannot be confused. I still need to check how argumentsOf behaves when the plain pattern is only the start of the longer note. The translation catalogue also has to be refreshed so translators get the new strings. Tests should check three things. Each of these engine notes should come back translated. Its arguments, such as a status, a path or a signal name, should survive into the translated text. A note that no pattern matches should still pass through unchanged.